When the stream address or the Wi-Fi rule is asked for again while an earlier request is still out, both requests run and both callers' handlers fire with whatever comes back, in whatever order it arrives. A slow reply to the older request can land after the newer one and overwrite the stream URL or the Wi-Fi rule with a stale answer. Only one request of each kind should be in flight at a time. A newer call should supersede the older one, and the superseded caller should be told promptly that its request was cancelled. A late reply to the superseded request must change nothing.

Today `updateStreamUrlWithCompletionHandler` and `requestWiFiOnlyLimitationStatusWithCompletionHandler` each start a request and hand it to `requests_`, a `zarn::RequestScope` that merely holds tasks. The caller's handler is bound into the weak completion callbacks (`renditionsArrived`, `renditionsFailed`, `wifiRuleAnswered`, `wifiRuleFailed`). Nothing ties one call to the next. Two overlapping calls produce two live requests, and each one, when it finishes, sets `streamUrl_` or the Wi-Fi rule and calls its own handler. The last reply to arrive wins, not the last request made. That is the bug: an older answer can replace a newer one.

The scope can only hold tasks, and I need to know which task is current. So I am replacing it with one `zarn::RequestTask` per kind plus the pending handler: `streamRequest_`/`streamHandler_` and `wifiRequest_`/`wifiHandler_`. The handler moves out of the bound callback into the member. The completion methods then take only the result or the error, and each one claims the handler with `std::exchange(..., nullptr)`, so a handler runs at most once. The alternative would be a generation counter compared in each callback. But the task is already there to cancel, and cancelling stops the stale reply from arriving at all instead of filtering it afterwards.

Ordering is the subtle part. On a new call I take the old task and the old handler out with `std::exchange`, install the new handler, and start the new request before notifying anyone. Only then do I cancel the old task, and only if it is still pending. After that the superseded handler gets `(false, ZMRequest::cancelledError(), ...)`. I call back last because a caller might ask again from inside that handler. If it does, it should supersede the request I just started. It should not find an empty slot and leave two requests running. I also must not touch `streamHandler_` after invoking the superseded handler, since reentry may have replaced it.

Edge cases. If the old task already completed, `isPending()` is false. Its callback has already run and cleared the handler, so `supersededHandler` is empty and I return early. A null handler passed by a caller is tolerated everywhere by the `if (handler)` checks. The Wi-Fi path mirrors the stream path exactly, with `false` as the rule value on cancellation. I'm assuming `cancel()` guarantees that neither bound callback fires afterwards. If it doesn't, a late completion would wrongly claim the newer caller's handler, so `RequestTask`'s cancel semantics still need a look. The `bindWeak` binding keeps replies from reaching a destroyed coordinator, as before.

In the header, the `RequestScope` include and member go away and the four new members replace them. The callback signatures drop their handler parameter. The public comments should say that one request of each kind is out at a time and that a superseded handler fails with the cancelled error. `<utility>` is needed for `std::exchange`.

A test should hold the launch's renditions reply and the first caller's reply with `HeldReplies`. It then makes a second call and checks that the first caller has already been told `ZMRequest::kCancelledCode` by the time that call returns, and that the second caller succeeds. It also checks that releasing the held older replies changes nothing. While I'm here, the existing schedule test that relies on a 300ms delay fault and a 600ms wait should also move to held replies, so its "late answer is ignored" claim holds deterministically rather than by timing.